The DNS handler tests keep two near-identical table tests, one for set-style requests and one for get-style ones, each with its own comment and setup. They also carry a small file-local helper that picks query or body from the method, used only by the sequence helper further down. This splits one idea over two tests and adds an extra layer that the other module tests (NTP, Bonjour, cloud-managed) are also dropping. Wanted: one table test per module, covering what the switch is handed and what the client reads back, and the same request behaviour with less indirection.

Right now the file has two table-driven tests. `SetRequestsHandTheSwitchExactlyWhatTheRequestSays` covers PUT/POST/DELETE rows and hands its rows to `access_cases::expectExchanges("/api/v2/", cases, true)`. `GetRequestsAnswerWhatTheSwitchReturns` holds the GET rows (cursors, buffers, reply members, the cache walk's end). Both are lists of `access_cases::Exchange` that go through the same runner, so the split is only a matter of grouping. The comments show it: the second one describes "the tables below do not walk" where the first says "do not read back", and both are about the same thing, a request mapped to a switch call and a reply.

I'm merging them into one test, `RequestsHandTheSwitchWhatTheySayAndAnswerWhatItReturns`. It has a single `cases` array, the set rows first and then the get rows, and one comment covering both halves: members and parameters as the switch must get them, texts cut and sized, cursors and buffers, reply members from what the switch returns, the cache walk's own end, and the later of two equal registrations serving. This matches what the NTP and Bonjour tests are doing: one row table per module that covers both what the switch is handed and what the reply says. I'm not keeping two tests with shared data. The rows already say their method, so splitting them by style adds nothing.

One row goes: the DELETE on `mgmt/dns/client-cache-host` with no query, forcing `rpcclt_openapiDNSClientCacheHostClear` to -24 and expecting reply code 10011. Its call arguments match the `vrfName=mgmt` row except for the vrf text. Whether the -24 to 10011 mapping is pinned somewhere else still needs a look before I commit to dropping it. If it is not, it belongs in whichever test owns the error-code mapping, not in this per-route table.

The second part is the helper. The file-local `request(method, uri, input)` builds `"/api/v2/" + uri` and sends `input` as the query for GET and DELETE, otherwise as the body, through `access_cases::request` with nullable char pointers. Its only remaining user is `send`, which drives the sequences further down. I'm inlining that choice into `send`. It will take `std::string const& method`, compute `byQuery` with plain string comparison, and call `run` directly with designated fields `.method`, `.uri`, `.query` and `.body`, putting `std::optional(input)` on one side and `std::nullopt` on the other. This is the same `run` form the NTP file uses, and it removes the trip through `c_str()` and back. The rest of `send` stays as it is: the `kJsonHeader` prefix check, returning an empty `Reply` when the header is missing, and reading `resp.respCode` and `dns` through `memberOf`.

For edge cases, `send` is sometimes called with an empty input. The old path passed a non-null pointer to an empty string; the new one passes an engaged optional holding an empty string. Probably the runner treats those the same, but if a sequence step's reply changes, this is where to look. The method strings passed to `send` are literals, so changing the parameter to `std::string const&` needs no change at the call sites. The `kCut255`/`kLongBody` constants and the `dns()` reply builder are still used by the table and stay.

For tests, the merged table should still pin every row it had, apart from the one dropped above. That means each set row's exact call arguments and forced code, and each get row's call with its buffer sizes and its reply object under "dns". The sequence tests built on `send` should still produce the same codes and data objects, which shows the inlined query/body choice matches the old helper for both GET/DELETE and PUT/POST.